The launcher's progress text line in the main dialog is set as plain text. Long or changing status messages are shown awkwardly there. They should be rendered the way other status lines are handled, so that progress messages stay readable while downloads and updates run.

Right now CMainDlg::OnProgressText passes the incoming u16string straight to SetText on the "prog_text" child, so whatever the task manager reports is dumped verbatim into that control. That gives no chance to apply the shared handling for status lines, which probably covers fitting or trimming the text to the control. I want the progress line to go through one status-line helper from launcher/ui/status_line.h, not have formatting logic written inline in the dialog. The helper needs the window itself, so I look it up with FindChildByName("prog_text").

If the layout doesn't contain that child, the lookup returns null, and I skip the update quietly instead of crashing. I still need to check that the header and its SetStatusLineText function exist and are built into the launcher target. A test should pin down three things: a long message reaches the control through the helper, an empty string clears the line, and a layout with no "prog_text" child does not crash.